When compiling a setup fails, the error names the problem in Russian text, for example a wrong network address, a repeated address, a bad password value or a missing password, or a device count that is too high. It does not say which setting caused it. A user has to work that out from the wording and then find the entry in the INI files or the settings tree by hand. Each of these failures should also carry the exact key of the offending setting, in the form the INI files and --set use, so tools can point straight at it.

In this file the validation helpers throw SetupFailure with only a CP1251 message. CheckCounts builds "Задано не допустимое кол-во устройств для канала" plus the channel number. CheckedAddress reports an invalid network address using MeterName. CheckAddresses reports a repeated address for a channel. FailPasswordMissing and FailPasswordValue report password problems. The key of the setting is known at every throw site, or can be worked out there, but it is thrown away. Other parts of the project are gaining a WithKey on SetupFailure, and the import problems are gaining a key as well. This file should take part in the same way.

I chain .WithKey(...) onto each throw instead of adding a key parameter to the constructor, because that matches how the neighbouring readers attach keys. For the count check I pass MeterCountKey(c, t), which names the exact type whose count is over its nodeCount. For the invalid address I use entry.GetKey(), since the entry is already in hand. The repeated address has no entry in scope, so I build MeterKey(c, t, k, MeterItem::kAddress). FailPasswordMissing already receives the key, so it attaches that.

The password value case is less simple. FailPasswordValue only gets the text and the type, and a meter has several password boxes. The INI files name each box with a one-based suffix ("CH0_M230_4_PASS2"), while the loop index m starts at 0. I add a PasswordBoxKey(channel, type, number, box) helper beside MeterKey. It appends Digits(box + 1) to the kPasswords key. I pass its result in from TabulatePasswords as a new boxKey parameter. Building the key inside FailPasswordValue would mean also passing the channel, the meter number and the box index through it, so computing it at the call site is simpler. The off-by-one between the loop index and the box name is the easiest mistake to make here, so I note the convention in comments on both the declaration and the parameter.

Tests should check that each failure carries the expected key. The second box of meter 4, type M230, channel 0 must give "CH0_M230_4_PASS2". A duplicate address must give that meter's address key, and an over-count must give the count key of the offending type. The message texts themselves should stay as they are now.